The print state of each order in the order grid is hard to read at a glance. Its column sits last, after sixteen others, and it shows plain text. Printed orders have no visible cue at all. The footer totals money but does not say how many orders are in each state.

Polls also replace the table under the user's pointer. Rows shift between the two clicks of a double click, so the detail and preview can open for the wrong order.

The print state should be easy to spot, the footer should count orders by state, and rows should stay put while the user is clicking.

Today OrderGridModel exposes the sixteen order columns and then the print state as the last grid column. It shows that column as plain text from m_states. Only waiting and failed rows get a background, GridPendingRowColour and GridFailedRowColour. Printed and at-printer orders look like any other row. footerText returns an empty string for GridPrintStateColumn and everything after it, so the footer has only the order count and three sums. On the view side, setTable swaps in a new copy of the engine's table whenever a poll lands. The chosen order keeps its selection by id, but nothing stops rows from shifting on screen. If a poll arrives between a press and the second click, the double click can hit a different order than the one first pressed.

For the glance problem, I would rather not reorder the model. The model column index is used by sourceColumn, by the data roles and by tests, so I will move the print-state column to the front only in the view's header and keep it after the sixteen in the model. Each state gets a small icon through Qt::DecorationRole: a tick for Printed and a dot for the others. The colours come from GridPrintStateMarkColours, indexed by OrderPrintState, and None gets a null icon. The icons are drawn once in the constructor into m_marks, not on every paint. Printed and at-printer states get a faint tint on that cell alone (GridPrintedCellColour, GridAtPrinterCellColour). Whole-row tints stay for pending and failed orders, which need attention. The column has to grow a little to fit the mark.

The footer for the print-state column lists the states in GridCountedStates order, each state's text followed by its count from the order footer's inState. Because that footer uses m_states, setPrintStateTexts must now emit footerChanged, or a language change would leave stale labels. printStateMark also has to bounds-check its index.

For rows moving under the pointer, I see two parts. First, on each new table I keep an anchor row where it sat on screen. The anchor is the chosen order if it is visible, otherwise the top row, and I restore the scroll position after the swap. Second, a click in progress holds new tables back. mousePressEvent starts m_clickHold. Release re-arms the hold for the application's double-click interval, so a second click can still come. While the hold runs, setTable and setCurrentOrderRow store m_heldTable and m_heldEngineRow, and showHeld applies them when the timer ends. I cap the hold with MaxClickHoldMs at 2000 so a stuck press cannot freeze the grid. I split the real work into showTable and showEngineRow so held and direct paths share it, and orderIdAt helps map rows to ids. A second table arriving during the hold just replaces the first; only the latest matters. clickInProgress exposes the state for tests.

Edge cases need care. A held engine row must be applied after the held table, not before. If the chosen order vanished from the new table, the anchor falls back to the top row. Mouse-wheel scrolls and keyboard moves don't start a hold.

Tests should pin down several behaviours. A double click during a poll opens the detail for the order first pressed. The anchor row stays at the same viewport position across a poll that inserts rows above it. Each print state shows its mark, and the footer counts per state. The existing chosenOrderStaysAcrossPolls should also check that the selection follows the chosen order.